Form1 has too many jobs. Besides being the main window, it also keeps what the patrol learns: it saves settings, keeps the journal of taken mails, merges that journal back in at start-up, and reports saving and journal trouble. This makes the window class hard to follow and test. That responsibility should live in its own unit, with the same behaviour and the same status messages as today.

Form1 currently does several things inline. Its constructor fills `w.persist` and `w.journal` with lambdas that call `noteJournal`, `m_saver->saveSoon`/`saveNow` and `sentjournal::append`, and `m_journalFails` is shared with the mail worker. `Form_Load` creates the SettingsSaver, connects its `failed`/`recovered` signals to `m_saveTrouble` and the log, and reserves the journal. The static texts `savingFailsText` and `journalKeptText` also live on Form1. I'm moving all of this into a `LearnedKeeper` QObject that is built from the wiring and the window. It gets `attach(Patrol&)`, `takeJournal()`, `start(journalKept)` and `trouble()`, and `standingTrouble` asks `trouble()` first. I'm not splitting it more finely, because the saver, the journal and the trouble texts depend on each other.

The order has to stay the same. The keeper must exist before the Patrol that uses `w.persist`. `attach` runs after `m_patrol` is made. `takeJournal` still runs after `ListPersistence::load` and before the health is restored. Also, save trouble must still win over journal trouble. This test file only needs its references updated, from `Form1::journalKeptText` and `Form1::savingFailsText` to the keeper's statics. The existing tests, the journal replay at start and a failing save being reported and kept through `cmdRun`, should pass unchanged, which shows the move changes no behaviour.